A prepared call keeps using the procedure body it saw when it was prepared. When code run later, for example through ExecuteGlobal, declares that function again, the prepared call still returns the old results. It should always follow the latest declaration, including one that returns text.

Today `prepare` looks at the procedure's numeric plan once. If there is a plan without loops, it stores that plan pointer next to `runQuickPlan` in the `PreparedProcedure`, and `callDirect` runs that pointer forever. A later redeclaration never reaches such a caller's direct path, and the stored pointer may no longer be the one the procedure holds. So I will have the direct callback take the procedure itself. `runQuickPlan` will read `plan` at each call and check for a null plan and for `loops` there. `prepare` then always attaches it, and the extra `code` argument in `PreparedProcedure` goes away. `run` passes the procedure too. I would rather do this than tell callers to prepare again, which they cannot know to do. This depends on the redeclaration updating the `Procedure` object that the handle points to, which still needs a look.

The planner should also refuse a plan when a jump leads outside the code rather than index past `states_`. I suspect redeclared bodies can hit that. A test should prepare a call, then redeclare the function twice, first to double its argument and then to return text. It should expect 4, then 6, then "3!". In the last case there is probably no numeric plan, so the direct path declines and the call runs normally.